The tasks-page screenshot test keeps other processes' Xvfb runs from replacing its accessibility bus socket by rewriting XDG_RUNTIME_DIR in its own process environment for the length of the run. That change applies to the whole test process, is unsafe while other threads read the environment, and would have to be repeated in every screenshot test that drives a program on Xvfb. The test should get a separate runtime folder for each run without changing its own environment, and its steps should otherwise stay the same.

Today the test defines ScopedRuntimeFolder, a guard that creates a folder under folder_, restricts it to owner_all, and calls setenv on XDG_RUNTIME_DIR. On destruction it restores the previous value or unsets it. The test builds one from folder_ + "runtime" just before starting ProgramOnXvfb with HOME set. The idea is that the session bus, the bus launcher and the finder all inherit that variable, so the accessibility bus socket lands in a private place rather than a shared path another test process could overwrite. The cost is that setenv and unsetenv change the whole test process, are not thread-safe, and every other Xvfb-driven test would need the same guard.

I want the isolation to belong to the launcher, not to each test. ProgramOnXvfb already takes an environment list, as the HOME entry shows. So the runtime folder can probably be created and passed to the child environment there, with the right permissions, and the parent process never needs to change. I still need to check that the harness really does this, and that the finder, which may run in the test process itself, reaches the same bus. If it connects from the test process, the harness has to expose the address or folder to it some other way than through the parent environment. Once that is settled, the guard class and the stdlib.h and optional includes it used can go from this file. The rest of the test stays the same.

To test it, this screenshot test should still find the "Zantrope FREE Edition" window and the accessibility cells when run in parallel with other Xvfb tests. Afterwards, the test process's XDG_RUNTIME_DIR should be unchanged.